At closing time the station has no day report. A cashier or manager has to query the store database by hand to find a cashier's sales for a day and the cash to hand in. Nothing checks those figures against the card server's journal for the same day. The host should offer a `report` command for a given day that shows each cashier's figures on screen. It should be able to print them on the receipt printer in GBK within the paper width, or write them as CSV or PDF. If the printer or card server is unreachable, it should say so and still show the day.

The host command line currently knows `init-demo`, `query SQL` and `check`, and the help text lists only those. The end-to-end tests here run the real binary against a demo store. They check that each broken part of the station produces one failure with its fix, and that the command line refuses arguments it does not know. I am adding a `report` command with `--day`, `--db`, `--width`, `--print`, `--format`, `--out`, `--cards` and `--cashier`. This file needs to cover it from the outside, the way a user runs it.

The receipt printer is the part most likely to go wrong. Text reaches it as GBK bytes, and a Chinese character takes two bytes and two columns. So I point `OmronPrinter` at a `LoopbackReceiver` with a healthy status, run the report once for the screen with `--width 32`, and run it again with `--print`. The bytes received must start with ESC @ and FS &, and end with GS V 0. Every line between them must be at most 32 bytes. That checks the width in printer columns, not in characters. Decoding the middle with a GBK `QStringDecoder` must give exactly the screen output followed by four newlines. That rules out a printed copy that drifts from what is shown. The same run with `--format pdf --out` must produce a file that starts with `%PDF-`. I do not parse the PDF further; the header is enough to know the writer ran. The demo store has no sales today, so "当日没有销售单据" is the text I can rely on.

The second test follows the existing broken-parts pattern, but with the opposite emphasis. The report must still show the day even when something is broken, and it must not fail because of parts it does not use. A wrong `Clock` INI key and a missing terminal library should leave the status at 0 with the "收银员日报" heading. A closed printer port should give status 1 and a message naming "小票打印机OmronPrinter(tcp://127.0.0.1:". An unreachable `--cards` server should say "的流水取不到". An address without a scheme should say it is "not an http:// or https:// address". Every case must still contain "当日没有销售单据". The breaks accumulate across iterations because `store_` is not reset between them. That is deliberate: the card cases then run with the earlier breaks still in place and without `--print`, so the closed printer does not affect them.

The refusal table also gets the new errors. A missing `--day` should give status 2. An impossible date like 20240631 should be rejected rather than rolled over. `--format xml` and `--width 40` (only 32, 42 or 48 are allowed) should also give status 2 and print the usage text. An unknown cashier 9999 is not a usage mistake, so it should give status 1 with "收银员9999不存在". The help line becomes "init-demo | query SQL | check | report".

The expected messages now contain Chinese, so comparing them through `QLatin1String` would mangle them. I switch that comparison to `QString::fromUtf8`. I also need `<QDate>` for today's date and `<QStringDecoder>` for GBK.

Elsewhere, `E2EStore` gains a general `RunCommand` that the cards end-to-end test uses for its CSV reconciliation. The card service gains `journalForDay`, which the `--cards` option probably calls. Those have their own tests, so here I only pin down the behaviour a cashier sees.